In a batch run, an image whose Exif data is corrupt is still resized and written, just without its Exif data. Yet the batch report puts it on the list of failed files, so the user is told it was not resized even though the output exists. The report should count such a file as written. It should give at most one error line for it, and that line should say the metadata was lost. The failed list should keep only files that really produced no resized image. The batch survival test should require this, so a misleading report cannot come back.

Today the batch test allows a corrupt-Exif file to be on `report.failedFiles` while its output exists, and prints "written, with one error" for it. The written count already treats such a file as written through `!listed || corruptExif || wxFileExists(output)`. The report therefore contradicts itself: the output is on disk, but the file is named as failed. The cause is probably that the resize job can only answer "ok" or "not ok", so losing the Exif data looks the same as failing outright. The job is moving to return a status, a `ResizeResult`, and the batch run can probably use it to keep a written-without-Exif file off the failed list while still logging one line about it.

In the test I want to pin down three things. First, a corrupt-Exif file is never listed. Second, any file that is not listed gets at most one error line, no longer exactly zero. Third, if it does get that line, the line mentions "metadata". To check the third, I record per file whether its error line contains "metadata", in a map beside `linesNaming`. I fill it only when the line names exactly one file. A file named by two lines already fails the at-most-one check, so it does not matter that the map keeps only the last line's answer. I keep `EXPECT_LE` rather than requiring a line for every corrupt-Exif file, because some corrupt data may be skipped quietly. The printed summary changes to match: a listed file is simply "one error", and a written file shows "written without Exif" when it has its one line.

Outside the test, the batch loop probably has to check the new status instead of a boolean before it adds a file to `failedFiles`. The metadata warning it logs has to contain the word "metadata", or this test will reject it. I still need to check that wording.